Today the systemd watchdog keep-alive only shows that the panel's event loop still turns. If the poll cycle stalls while the loop keeps running, the panel keeps showing stale alarms and nothing reports them, yet systemd never restarts it. The keep-alive should vouch for the panel actually doing its work.

Right now notifyReady sends READY=1, and if sd_watchdog_enabled reports an interval, it starts m_watchdog at half that interval and calls keepAlive once. keepAlive sends WATCHDOG=1 unconditionally. So any timer tick proves only that the event loop turns. A panel whose poll cycle has stopped still pings, and the service manager never steps in. I want keepAlive to send only if work was reported since the last ping. I'll add a public slot, workDone, that sets a flag. keepAlive returns early if the flag is clear, and otherwise clears it and pings. Folding the check into the existing timer keeps one source of pings. Pinging straight from the work signal would not do: it could ping far more often than needed, and there would be no half-interval cadence.

The first ping in notifyReady has to go out directly through sd_notify. Going through keepAlive would drop it, because no work has happened yet. Half the interval also leaves room for the case where work lands just after a keep-alive, so the next tick still vouches for it. The class comment needs to describe the new contract. Whatever drives the poll cycle still has to be connected to workDone; that wiring probably lives elsewhere and needs a look, since without it the panel gets restarted once the interval passes. A test should pin down three things: no WATCHDOG=1 goes out when no work is reported, exactly one goes out per tick after work is reported, and the flag resets after each ping.